When the program's own database server stops by itself, the page can only show a generic offline screen. It cannot say whether the program runs that server, where the server's error log and data folder are, or give advice that fits Linux versus Windows. It also cannot show that the server went down and was started again. The page needs to ask the program for this state, and the request must work even when no database is connected.

Right now App keeps the config, the startup error and the reconnect gate. It holds nothing about the server itself, so the page has nothing to tell the user when the connection is lost. LocalServer is getting a watcher thread that restarts a server which ended by itself, and it will expose logPath(). The entry point has to pass that path and each notice from the watcher into App, and the page reads them back through a new operation. I keep this as a small struct on App, behind its own mutex (serverMu_), instead of reaching into LocalServer from App. App does not always own a local server, because the environment or config.json may point elsewhere. The watcher also runs on its own thread, so the setters (setServerLokal, catatPemberitahuan) take the lock, and the getter copies the struct under the lock. The platform and the data folder are filled in at read time instead of being stored. Lokal stays false and the log path stays empty unless the entry sets them. Each notice replaces the last one and gets a timestamp.

Registering the operation in the core ops is not enough on its own. The test that checks every operation returns the start-up error when there is no database has to list GetKeadaanServer among the ones that answer from their own state, because this operation must answer even with the database down. It would probably also help to test that a recorded notice comes back with a time attached, and that Lokal and Log reflect what the entry set.